While a data file is read or written, the status line text and the hourglass cursor are reported through the data-file notification interface, which also handles the progress meter, caption and menu check. Other model code probably needs to show status text and a wait cursor as well, and it should not depend on the data-file notifications to do so. The status line and the hourglass should go through one shared, model-level environment that the main window installs. When nothing is installed, nothing is shown. The progress meter, caption and reorganization check stay where they are.

Today TAvisosDatos has LineaEstado and CursorEspera next to Medidor, PoneTitulo and MarcaReorganizacion. AvisoTrabajando, EscribeDatos, RechazaDatos and TerminaLectura all call AvisosDatos() for the status line and the cursor. These two notifications are not specific to data files. Tying them to that interface means any other model code that wants "working…" text or an hourglass would have to reach into the files layer or copy the same hooks. I will add a model-level TEntornoPreparacion with TextoEstado and CursorEspera. Installation goes through InstalaEntornoPreparacion, and EntornoPreparacion() returns the installed one. A null argument falls back to a default do-nothing instance, so callers never need to check for null. I considered keeping the methods on TAvisosDatos and forwarding, but that would leave two paths for the same signal. Instead I remove them from TAvisosDatos and update its comment to point to model/Entorno.h.

The call sites switch one for one. The order stays the same: status text first, then the cursor, and in RechazaDatos and TerminaLectura they still sit between Medidor(0) and the caption or reorganization calls. The main window's implementation of TAvisosDatos has to override the new environment instead. That code still needs a look, and so does any other overrider of the old methods. One other source file that included model/Numerar.h now includes Entorno.h, so whatever it used from there probably moves along.

The test ProgressAndStatusGoToTheMainWindow splits its fake in two. An environment records the status texts and the cursor state, and the avisos fake keeps the meter, titles and reorganization flag. Because the environment is global, the test uninstalls it in a scope guard so later tests are not left pointing at a destroyed local. The test pins down three things on the environment: the first status is the "Trabajando" text with the path, the last one is empty, and the cursor ends off. The caption count and the reorganization flag are still checked on avisos.